This date/time test file is out of step with the formatting the rest of the tests now follow. One helper keeps its whole body on one line, and one assertion is wrapped where it would fit on a single line. Bring the file in line so formatting checks pass and later diffs carry only real changes.

At the moment the anonymous-namespace helper `Duration` is written as a one-line function that forwards to `DurationText` with fixed arguments. The `DateTimeText(" | ", Jan1st2024 + 0.5)` expectation is split across two lines. The current style, probably from the formatter settings, puts short function bodies on their own lines. It also lets a statement of that length stay on one line. Another test file has its one-line `ThrowLogicError` and `CallWithoutExceptions` reformatted the same way, so this fits a wider cleanup. It is probably best to let the formatter settle the exact layout rather than adjust lines by hand.

This is layout only. The `Duration` body, its arguments, and both the compared expression and the expected string "Monday, 01 January 2024 (1) | 12:00:00 (432)" must come out character for character the same. Nothing needs a new test. The existing `DateTimeTexts` tests should pass unchanged, which shows behaviour is untouched, and a formatter check over the file should report no further differences.